The three-part SMS joining test reads the partially joined message through a pointer that outlives the list it points into. That is undefined behaviour: the check can pass or fail by chance, or trip sanitizers. The test needs to inspect the joined row reliably.

In ThreePartsBecomeOneAndAMissingPartIsMarked, after message 7 is erased and readMessages runs again, the test calls whole(joinedRows(rig.model.list.rows)) and keeps the resulting MessageRow pointer. joinedRows produces the joined rows as a temporary, probably a std::vector<MessageRow>. whole probably returns a pointer to an element inside it. The temporary is destroyed at the end of that full expression, so partial dangles before the ASSERT_NE and the text comparison use it. Other calls to whole in this file may follow the same pattern and still need a look.

The smallest fix is to bind the joined rows to a named local, rejoined, and pass that to whole, so the vector lives as long as the pointer. I don't want whole to return by value, because that would change a helper other tests probably share. The assertions stay the same: a non-null row whose text is the first 153 Latin-1 characters plus everything from 306 onward, followed by " (2/3 parts)".